When the oven control writes its whole program list ("write all"), the acknowledgements it receives carry no program number. After a timeout, a late answer to an earlier attempt can be taken as confirmation of a different program. The list then looks fully sent when some programs may never have reached the oven. In that case the transfer should stop and tell the user exactly which programs are not surely confirmed.

Two related fixes are wanted as well. The status poll's answers must not keep a failed read's lock open indefinitely. The retry-exhausted message box must be able to show its own text.

Today a write-all retries a step through SchrittNochmal. That function's bool `box` only decides whether the error-list message is also shown as a box. ListeQuittungNak returns nothing, so its caller cannot tell whether a refusal actually answered the transfer's own request. The cause of the problem is that acks have no number. Once an attempt has timed out, its late reply is indistinguishable from the reply to the next one.

My plan is to record in m_unsicherAb the first program whose attempt went unanswered. When a write-all then meets an unexpected "bprg" reply, SchreibenUnsicherBeenden names the range from there (capped at AktNr) to LetztesProgramm and drops the transfer. It goes through a new UebertragungFallenLassen, which is split out of UebertragungAbbrechen so the drop does not set Abgebrochen. I am not guessing the pairing or retrying, because no reply can be safely matched. ListeQuittungNak will return false when the refusal was not for us, so its caller probably needs a look. SchrittNochmal takes the box text as a QString, which lets "Falsche PrgNummer" pass the same text for both. m_unsicherAb must be reset in RestoreStarten and UebertragungBeenden.

Tests should pin down three things: each transfer answer restarts the watchdog; status-poll answers do not hold a refused read's lock; and an unsure write-all reports the right program range.